The fake serial device in the test support can only make the simulated unit answer everything or stay silent for everything. Tests need a unit that hears one particular command but never answers it, while still answering the rest. That is how they can check how the panel copes when a unit hangs partway through a command sequence.

Today FakeSerialDevice::WriteByte advances the clock and hands every byte straight to the line simulation. The only ways to starve the panel of a reply are the line's global silent fault, hung_up and fail_writes, and each of these affects every command. To make a single command go unanswered, the fake has to know which command a carriage return completes. So I'll collect the non-CR bytes into a private command_ buffer and keep a public std::set<std::string> unanswered of commands to swallow. When '\r' arrives and the buffered command is in the set, I'll set the line's silent fault for that one Receive call, then put back whatever value it had.

Restoring the earlier value rather than clearing it keeps a test that already set silent working. The command is still passed to the line, so it gets recorded. Close must also clear command_, so that a half-written line doesn't spill into the next session. A test should confirm that an unanswered command is recorded without a reply, and that other commands still get their answers.